The tender condition in the export has an OR that overrides the layout's other conditions, so a listed tender from another entity slips into that entity's files. The demo database also lacks tender data to reproduce this. Listed tenders should obey the layout's filters, entity first, and the demo should carry tender rows.

Today `CondicaoLicitacao` appends the month and year test followed by a bare `OR (A.NUMLIC IN (...))`. Because AND binds tighter than OR, that OR sits outside everything before it. A listed tender therefore ignores the layout's own conditions, for example the entity test on `A.EMPRESA`. The fix groups the month/year pair and the OR inside one set of parentheses after the AND. That way the listed tenders only widen the month. The re-sending branch is already a single parenthesised IN, so it stays as it is.

Next to that, the demo build in this program loads a fixed list of SQL scripts into the current year's DRAV database. I'm adding a tender script after the planning one so the exports have tender rows to run against. I still need to check that the script exists and fits the schema. The test should insert tenders of two entities, prefix the condition with `A.EMPRESA = 1`, and pin that listed tender 5, which belongs to entity 2, is dropped in both the normal mode and the re-sending mode.